Every component kind (window, tab and the rest) currently carries its own copy of the same plumbing. Each one repeats the eight common property rows at the start of its property table. Each decodes text and byte-set arguments from the host by hand, builds the byte-set header itself when answering a property read, copies saved properties into a host-allocated block, and wires up its own create/set/get/save entry points. The copies already differ in small ways. I want one shared way for kinds to do all of this, so that adding a kind is mostly its own logic and every kind marshals values to the host identically.

Right now the tab kind has a private `blobOf` that reads the byte-set length from offset 4 and returns the bytes after an 8-byte header. Its `getProperty` for `kFont` builds the `{1, size}` header into a `std::vector<std::byte>` scratch member and hands the host a pointer into it. It also has free functions `create`, `setProperty`, `getProperty`, `save` and `operations` that just cast and forward to `TabObject`. The window kind does the same work through its own `textOf`, `bytesOf`, `textValue` and `blobValue`. Every kind pays this cost, and each property table presumably also lists Left/Top/Width/Height/Tag/Visible/Disable/MousePointer at rows 0–7 by hand.

I'll put the shared pieces into this shared header and its source file. The first is `kCommonPropertyRows` plus a constexpr `propertyTable` that prepends those eight rows to a kind's own rows, so each table only states what is its own from row 8 on. Next come `textArgument` and `byteSetArgument` for decoding writes, where null becomes empty. A small `PropertyScratch` class covers reads: the host copies the pointed-to data right away, so one buffer per object, reused on each read, keeps that data alive long enough. Finally, `savedBlock` allocates through `kServiceAllocate`, and a `kindOperations<T>` template builds the `ComponentInterface` dispatch from a static `T::create` and member `setProperty`/`getProperty`/`save`.

I could have given kinds a virtual base instead of the template. But the host wants plain function pointers, cast to `AnyOperation`. A template with a local `Ops` struct produces those directly, with no vtable in between and no chance of a kind forgetting to override one. That is also why `create` moves into each object class as a static member: the template needs a name it can call.

There are a few edge cases. `PropertyScratch::text` and `byteSet` return 0 for empty input, which matches the tab's old font read returning 0 when there is no font. `text` appends a terminating zero. `savedBlock` asks the host for at least one byte when the saved data is empty, so a zero-size allocation never happens, but it still reports size 0. The tab's old `save` asked for `bytes.size()` unconditionally. There is one behavioural difference: the tab returned the raw byte-set header for an empty font through the same path, and now `byteSet` of an empty span gives 0. That should only matter if a font record can be empty, which `writeLogFont` probably never produces. The header also needs `<array>` and `<vector>`.

Every kind then has to switch over: the window, the tab, and probably others I still need to check. Each drops its local helpers and free functions, holds a `PropertyScratch`, and exports `kindOperations<ItsObject>`. Where a kind stores owned bytes, such as the window's `templates::Bytes`, it needs a small conversion from the returned span. Tests should check that `propertyTable` puts the common rows first and the kind's own rows from index 8. They should also cover `byteSetArgument` round-tripping what `PropertyScratch::byteSet` writes (header `{1, n}`, payload at offset 8), null and empty inputs mapping to empty or 0, and `kindOperations` returning null for any code other than create, set, get and save.